The PE reader records only the names of the DLLs an image imports, not which functions it takes from each. We need to check that host programs linked through the Windows import libraries beside the DLL import the names the DLL actually exports. On 32-bit Windows that means `Kelmar`, not the decorated `Kelmar@24`. The reader should report, per imported DLL, the imported function names and any ordinal-only imports.

Today ReadImports walks the 20-byte import descriptors until one has a zero name RVA at offset 12. For each descriptor it pushes only the DLL name onto importedDlls. The lookup table is never read, so a test cannot see whether a host linked through our import library asks for `Kelmar` or `Kelmar@24`.

I'll keep importedDlls as it is for existing users. Alongside it I'll fill a new per-DLL record with the DLL name, the imported names and the ordinals, one record per DLL in the same order. The lookup table RVA is at offset 0. When that is zero I fall back to the address table at offset 16. Entries are 4 bytes in PE32 and 8 in PE32+, chosen by image.pe32Plus, and the table ends at an all-zero entry.

The ordinal flag is the top bit of the whole entry. For PE32+ that is the top bit of the high word, and for PE32 the top bit of the low word. An ordinal is the low 16 bits. Otherwise the low 31 bits are an RVA to a 2-byte hint, and the name starts just after it. Reading the high word only for PE32+ keeps PE32 entries from picking up the next entry.

The test should open both the MinGW-linked and the MSVC-linked host and find the KELMAR.dll entry. It should check that the sorted names equal the six exports and that there are no ordinals. For the lld-linked host it should also check that KELMAR.dll is the only DLL imported.